Both scaled present paths build the cached target description one field at a time, and the shared-memory path never sets the surface and pixel fields at all. Whether the "did anything change?" check against the cached target is reliable then depends on defaults that are not visible where the target is built. Every field should be set explicitly, so the scaler is reconfigured exactly when the output or frame changes.

In PresentScaledShm I declare a local Target and assign width, height, format, frameWidth, frameHeight and frameRgb565, but never surface or pixels. That value is then compared with target_ through operator==, and on a mismatch Configure runs and target_ is overwritten. If Target's members lack default initializers, those two pointers are indeterminate, and the comparison could report a change on every frame or hide one. PresentScaled assigns everything, but in a long run of separate statements where a missing field is easy to overlook. I will build both as a const Target with brace initialization listing every member in order. The shm path passes nullptr for surface and pixels, and the local key becomes immutable once built.

Brace initialization is positional, so I still need to check that Target's members are declared in exactly the order surface, pixels, width, height, format, frameWidth, frameHeight, frameRgb565, and that Target stays an aggregate. A reordered field would compile without warning where the types convert, for example among the integer members. A test should show that repeated shm presents at an unchanged window size and frame size call Configure only once, and that a change in window size, frame size or rgb565 triggers it again.